When the background worker picks up received files whose decode never finished, and later brings the waiting price days into each stock's table, the result can differ from what a normal decode would have produced. Files and entries have no defined order, so an older reply's days can land after a newer one's. Days brought in this way never put a stock on the STOP or START list, even when they cross its levels. Recovery should follow arrival order, raise the same stop-loss and start-gain alerts a decode would, and leave a stock's RECDATE and PRICE matching its table's last day.

Today `takeUnfinishedDecode` does everything itself. It resolves the received file's path and drops the record when the file is gone. It tries an exclusive `FileLock` and returns if a decoder still holds the file. Then it reads the price entries with a local `priceEntriesOf` over a `ReplyFileReader` and works out each entry's stock lists. Those lists come from two private members. `serviceCode` is a `SELECT CODE FROM PFOList WHERE SERVICE = ? ORDER BY PFOINDEX LIMIT 1`. `entryLists` gives the service's list and then its delisted list, swapped when the moved stock's pending list points at the entry's file and offset. Nothing in this path records when a file arrived, and nothing looks at the prices brought in against a stock's stop or start levels.

The cause is that recovery grew as a second decoder that shares neither the ordering nor the alert step of the first. I want the "take a received file in again" logic in one place that only needs the database, the data directory and a log callback. Its outcome would be missing, in use, or taken, and it would record each entry with the file's number of arrival. Then `takeUnfinishedDecodes` can walk files in the order they came, and `takeWaitingEntries` can apply a stock's pending-list days first and then each entry's days in reply order. That is the order a live decode sees.

For that to work outside `BackgroundLoad`, the service lookup and the list choice can no longer be members. I'm turning them into free functions taking `*main_` and `sDataDirectory` and dropping the two member declarations. `ReadReceivedFile` and `takeEntryStock` call the free forms, so the live decode and the recovery pick lists the same way. I considered keeping `entryLists` as a thin member wrapper, but it would only forward arguments. A second source of truth for the swap rule is exactly what I want to avoid. The file's own `FileEntry`/`priceEntriesOf` reader also goes, since the shared code reads the file.

For the alerts, `WaitingDaysTaken` gains `lowestLow` and `highestHigh`, and `PendingDaysApplied` carries the same pair. They start at +infinity and −infinity, so a stock whose entries brought no day has nothing that can cross a level. Once entries are in, or their file is gone, the stock is checked against its levels and put on the STOP or START list as the decoder would. This needs `<limits>` here. The level check itself should probably be shared with the decoder rather than copied, and that still needs a look.

For RECDATE and PRICE, the comment now says they are the table's last day's whatever the run wrote. The update in `takeLastDayOfTable` becomes conditional with `IS NOT` on both columns. That keeps the NULL case correct and avoids rewriting an unchanged row.

Tests should pin down several things:
- Two unfinished files recovered in arrival order leave the later reply's day correcting the earlier one.
- A stock's pending-list days go in before its waiting entries.
- Days whose low falls below the stop level put the stock on the STOP list, and a high above the start level puts it on START.
- An entry with no readable days triggers neither.
- A file still locked by a decoder is left alone, and a missing one is reported once and its record dropped.
- The mainPFO row is written only when RECDATE or PRICE actually differs.